When a disc session is imported without naming one (session 255, or a number beyond the last), the importer always takes the newest session. On a disc where a write was interrupted and the session closed anyway, that newest session's volume descriptors claim more sectors than its track actually recorded, so the import reads a broken file system or fails. Automatic selection should skip such a cut-short session and fall back to the newest one whose file system fits inside its track. Whenever a session about to be imported is cut short, the log should say so.

Today ImportSession maps an unspecified session (255, or any number beyond SessionCount) straight to the last session. It then runs ImportPass twice from that session's start. Nothing compares what the descriptors say with what the medium holds. A session closed after an interrupted write still carries a primary descriptor whose volume size points past the recorded end. We pick it, walk its directory tree into unrecorded sectors, and at best log kMsgIsoImageNotFound. The older, intact sessions sit right there unused.

The source can already report SessionStart. I'm relying on a SessionRecordedEnd query on TSessionSource, and on the shared ScanDescriptorSet from volume_descriptors.h. The recorder and medium queries use the same scanner for FileSystemSectors, so I'll read VolumeEnd through it rather than repeat the old loop that matched "CD001" in sectors 16 to 32. One helper gets a session's VolumeEnd and recorded end. NewestWholeSession walks back from the last session and returns the first one with volumeEnd <= recordedEnd.

There are several fallbacks. If SessionStart fails, it returns count, which is the old behaviour. If the medium can't report a recorded end, it takes that session as it is, since we can't judge it. If no session qualifies, it also falls back to count. Each session it skips gets a kMsgSessionPassedOver line, except session 1. I considered checking only the last session, but two interrupted writes in a row are possible, so walking back is better. An explicitly requested session is never replaced; the user asked for it. Instead I'll expose SessionCutShort, and ImportSession logs kMsgSessionCutShort with the session, volumeEnd and recordedEnd at level 4 before importing anyway. The recorder wraps SessionCutShort so the front end can ask about a session directly. The two new message constants still have to be added to messages, taking a session number, and for the cut-short message the two sector counts.

Tests should use a fake source with three sessions. First, where the third's VolumeEnd exceeds its recorded end, a 255 import lands on session 2 and logs the passed-over line. Second, where all fit, the last session is chosen. Third, where SessionRecordedEnd fails, the last session is chosen with no scan. Fourth, an explicit request for the cut-short session imports it and emits the cut-short warning. A session with no descriptor set should also be passed over during the automatic walk.